The header comments for the parameter box's "finished text" say the same thing more than once and are longer than they need to be. They should be tightened to say only what matters, with no change in behaviour, so the header is quicker to read.

This header declares FinishedText. It keeps a line edit's text as of its last finished edit, and the engine reads that text while the user may still be typing. Its comments say this, then list the ways an edit can finish. Those ways are Return, or Tab or a click elsewhere (the box's editingFinished signal), or finish(), which Go and Initialize call. They also explain why this matters: a Tsoll retyped from "0.3" must never reach the thermostat as "0" or "0.". The wording is sound, but it is wordier than it needs to be in places, for example "halfway through typing a new value" and "Lives as a child of the box". The other headers I am trimming read more tightly than this one.

I will only shorten the prose. The list of finishing events stays, the note that text the program writes counts at once stays, and so does the Tsoll example, because together they carry the contract. The declarations themselves stay the same: the constructor taking the box and the `changed` callback, and text(). Nothing compiles differently, so no test needs to change. The existing tests for the finish semantics should still pass unchanged.